The Radio class holds the station list, the needle's focused index and the shuffle switch directly, together with a lot of unrelated state. That makes it large and hard to follow. Move that group into a separate part that Radio owns, as it already does with its speakers. Radio's public behaviour and signals must stay as they are, so callers notice nothing.

Today Radio keeps m_stations, seeded with Station::placeholder(), plus m_focused and m_shuffle. It implements setStations, changeStation, setFocused, focusedStation and setShuffle itself, and setStations, changeStation and setFocused each emit focusedStationChanged, together with stationsChanged or focusedChanged, and call refreshDerived. I am moving that state into a Lineup member that owns the list, the focused index and the shuffle flag. Radio keeps its accessors as inline forwarders, so QML and callers see the same API. Radio forwards Lineup's signals through its own. The one exception is focusedStationChanged, which also runs refreshDerived because the derived properties depend on the needle's station. Lineup then has to make sure every station or focus change also emits focusedStationChanged. The shuffle default is no longer read in the Radio constructor, so Lineup probably has to load it.

The rest is mechanical. Every direct read of m_stations or m_focused has to go through m_lineup, including wrapIndex, stepDial, moveDial, handleScroll, stepStation, play, dialOffset, and the dice roll with its candidate picking, lap count and stop log. I need to keep index 0 as the placeholder, because wrapIndex divides by the list size and an empty list would break it. A test should pin down that setStations, changeStation and setFocused still raise the same Radio signals and refresh derived state. It should also check that rollDice never picks the focused station or one with an empty id.